The thumbnail cache keeps one lock per distinct picture (item, time, width) in a table that only ever grows for the life of the process. On a long-running server that browses many items at many widths, this table grows without bound even though each lock is only needed while a picture is being made. Per-picture locking should stay as it is, so two concurrent requests still run ffmpeg once. Entries should go away when nobody needs them, and tests should be able to check that nothing is left behind.

Today `lock_for` takes `inflight_guard_`, finds or creates a `std::unique_ptr<std::mutex>` under the key made of item id, time and width, and hands back a reference. `get` holds that mutex in a `lock_guard` and checks the file again before extracting. Nothing ever erases the entry, as the header comment says. Simply erasing after the `lock_guard` releases would be wrong. Another request may already have a reference to the same mutex and be blocked on it, so destroying it under that waiter is undefined.

So each entry needs a count of the requests that hold it or wait on it. I'll wrap the mutex in a small `InFlight` struct with a `users` counter. A RAII `PictureLock` increments `users` under `inflight_guard_`, drops the guard, then locks the picture's mutex. Locking only after the guard is released keeps unrelated pictures from queueing behind one slow extraction. On destruction it unlocks the picture's mutex first, then retakes the guard, decrements `users`, and erases the key when it reaches zero. The `unique_ptr` keeps the `InFlight` at a stable address while other keys are inserted or erased. Because the release is a destructor, a throw from ffmpeg or `resolve` still cleans up.

For tests I'll add a public `in_flight()` that returns the table size under the guard, so `inflight_guard_` becomes `mutable`. The test where two requests run ffmpeg once should end with zero entries. The test where an extraction is cut off should also end with zero, which pins down the failure path.